Running the quantity summary ("汇总") can quietly repair detail rows, yet those repairs do not go through the project's undo history. A user who runs a summary therefore cannot step back over what it changed in the detail table. The summary should record its detail-row repairs as one undoable step under the name "汇总", just as other editing actions are recorded. The summary tests, and the benchmarks that exercise it, must keep passing after this and should still check the same results.

Today RunSummaryCommand takes a bare Project&. It reads the visible detail rows, fixes the rows it has to, fills the summary table, moves the statistics after the lines, orders them and sets the caption. Because it holds only the project, it has no document through which to record its edits as an undo step. I'm changing the header so it takes a Document& and documenting that the detail rows it repairs form one undoable step named "汇总". RunCalculationPass and GenerateDistributionList get the same Document& treatment in this change.

This test file calls RunSummaryCommand in three places: the summarise helper, the detail-line-modes test that switches the category code, and the cancellation test that uses CancellingProgress. Every call now needs a Document. I could build a local Document(*project) in each test, but other tests already want one shared document per project. Otherwise edits from a summary and edits from explicit row commands would land in separate undo stacks. So I'll add a test support helper, documentOf(*project), that hands back the project's document by reference. I'll include its header here and pass documentOf(*project) wherever the project was passed before. The filter-sort tests switch from constructing a Document to taking a reference from the same helper. The benchmarks and the distribution tests change the same way. Document also moves from core/editing to core/storage, so includes that name it need a look.

The assertions stay as they are. The summary lines, the captions, the "正在汇总工程量,请稍候..." progress caption, the total of 6 and the Stopped result on cancel should all be unchanged. That shows the switch to a document does not change what the summary computes. A later test could check that undo after a summary restores the repaired detail rows.